An index tag on a trimmed text expression, such as UPPER(LTRIM(TRIM(NOME))), comes out with the wrong key length. The length is taken from the expression's value on a blank record, and trimming a blank text gives an empty string, so the key is far too short for real values. Such a tag should key as long as its field, the way dBase keys it, so that files with these tags index and sort correctly.

Today TDbfIndexParser::AfterParse handles a computed text, where ResultLength() returns -1 and a table is attached, by building one record with InitRecord, evaluating the expression on it and using the strlen of the value as result_length_. The comment says every record's key has that length. That holds for STR and SUBSTR, but with the new library functions TRIM, LTRIM, ALLTRIM and the like, a blank record trims down to nothing. TRIM(NOME) then gets a length near zero and real keys get cut off.

I keep the blank-record evaluation and add a second one. I fill every field whose NativeFieldType() is 'C' with '0' characters over its Size() at its Offset(), evaluate again, and keep the larger of the two lengths. With every text full, a trim removes nothing, so TRIM(NOME) keys at NOME's full width. I use '0' and not some other letter so that digit-based functions like VAL still see a plausible number, while numeric fields stay blank. Keeping the maximum also protects expressions whose blank value is the longer one. To avoid writing the extract-and-strlen logic twice, I move it into a small ValueLength helper and include <algorithm> for std::max. The kMaxKeyLength check that follows still applies to the result. A test should build tags like UPPER(LTRIM(TRIM(NOME))), STR(VALOR)+STR(VALOR, 2) and VAL(NOME), then check each key length, the walk order, the padded first key, and CheckTrees.